Question-bank files reach the readers as CP936 bytes today. A UTF-8 bank that holds characters CP936 cannot store has those characters turned into "?", and they are lost. The readers should get UTF-8 text with CR LF line ends from every bank file. UTF-8 files should keep all their characters. CP936 files should be decoded. Lines with bytes that are not CP936 should still be reported by line number, and over-long lines should still be cut where they were cut before.

Right now `bankText` hands back CP936. A CP936 file is returned as is, or gets its lone LFs turned into CR LF when the file holds no CR LF at all. A UTF-8 file is split at LF, a CR before each LF is dropped, and each line is converted with `cp936::fromUtf8`. Lines whose round trip differs go to `lossyLines`, and the parser reports them as "shown as ?". `oneLineText` likewise returns raw CP936. I want the reverse direction. UTF-8 text is passed through with its line ends normalised. CP936 text gets the same line-end handling as before, then goes through `cp936::toUtf8`, so bad bytes become U+FFFD. The out-parameter becomes `badLines`. Its meaning changes from "characters CP936 cannot hold" to "bytes that are not CP936".

Once decoded, bad bytes can no longer be found with `firstInvalid`. So I have to record their line numbers before decoding, by splitting the CP936 text on CR LF. The parser and the checker then test line numbers against that list instead of rescanning each line. The parser has to advance through the list in step with its line numbers.

Line length is the other catch. The 1999 limit was counted in CP936 bytes, and UTF-8 lines are longer in bytes. `LineSplitter` should therefore measure lines with `cp936Width` and cut with `byteAtCell`, so that each line is cut at the same place as before. It only needs to count when a line's byte size already exceeds the limit.

String literals marked `_gb` become plain UTF-8.

Tests should check:
- a UTF-8 character outside CP936 comes through unchanged;
- invalid CP936 lines are reported by their line number;
- an LF-only CP936 file is split at each LF;
- the cut point of an over-long line is unchanged.